Input can't be replayed today: the game reads keys, buttons and mouse movement only from the live control state. We want a recorded frame's input to be put in place for the game to read, then the live input restored before the state advances. This lets a demo drive the game and lets a run be timed and compared, without disturbing real input.

ControlState holds its input in static tables: keyStates, buttonStates and mouseDelta, which the game reads each frame. Nothing outside the class can put another frame's input in their place. To replay a demo, the shell has to present a recorded frame to the game, then hand the live tables back before Update advances them. Copying element by element each frame would do the job, but swapping the vectors is cheaper. It moves no element and allocates nothing, so I give ControlState a SwapInput that swaps both tables with std::swap for the delta, and I add the include for utility. Calling it twice brings the live input back.

The caller's vectors must be sized KeyCount and ButtonCount. Otherwise the game would index a short table after the swap, so I state that requirement in the header. Read accessors for the whole tables let a recorder capture a frame. A test should check that a swap followed by a second swap restores the tables and the delta exactly, and that the game sees the swapped-in keys in between.